When a large backup archive is finished, the user waits a long time at the very end, while the final sync pushes the whole file to disk at once. The data should go to disk gradually while the archive is still being built, so the last sync has little left to do.

Today VanishingFile only syncs in Commit, so every byte of a multi-gigabyte archive is still dirty in the page cache when the writer finishes, and the fsync there blocks for all of it. I'll give VanishingFile a method that starts writeback up to a given offset with sync_file_range and SYNC_FILE_RANGE_WRITE, tracking how far it has already started in writebackFrom_. Before starting the next range, it waits for the earlier one with SYNC_FILE_RANGE_WAIT_BEFORE, so in-flight I/O stays bounded. This is only a hint. Commit's fsync stays the durability point, so return values are ignored, the method is guarded by #ifdef for systems without the call, and it does nothing when fd_ is closed or upTo has not moved past writebackFrom_.

The backup writer goes through a dup'd FILE*, so it has to fflush before passing an offset, or the kernel has not seen the bytes yet. It checks ftell after each entry and calls in steps of kWritebackStep (4 MiB), skipping the call when ftell fails or the flush fails. It also has to keep a pointer to the VanishingFile. A test should check that small archives behave as before, and that a file still commits intact when writeback has been started several times.